The GL test helpers keep their own picture type. It holds the width, the height and the pixel array, and it carries its own colour struct and methods for matching colours, counting pixels and finding their bounds. A shared image library now exists that covers most of this, so the test code repeats what the library does and the two will drift apart. The tests should work on the shared image type and colour throughout. They should keep the same counting and bounding behaviour. Code that reads back a device's presented image should also stop copying the same read-back conversion in several places.

Today the test header defines its own Rgb with a printing operator, a ToRgb that unpacks 0xAARRGGBB, and a Picture struct holding width, height and a top-row-first pixel vector. Picture has At, Count and two Bounds overloads, and they match colours through a local Near helper that checks every channel against a tolerance. PresentAndRead, ReadPresented, ReadWindow and ReadWindowPixels all return Picture. A fixture in another test file also has its own Presented() that calls compat::d3d9::ReadPresentedImage and builds a Picture by hand. So the read-back conversion is written out twice.

I plan to replace these types with picture::Image, Rgb and ToRgb from the shared Image header, brought in through using-declarations, so existing test code still spells Image and Rgb unqualified. Count and Bounds can't stay members, because Image is not ours. They become free functions that take the image first. I considered adding those methods to the library itself, but a tolerance-based colour match is a test concern. Keeping thin wrappers here, built on the library's Count over Whole(), Clip and Differ, costs little. The wrapper's Count passes the negation of Differ, so Differ's tolerance must mean the same as Near's inclusive "<= tolerance"; this needs a check. Bounds must still clip the requested region to the image. It must also return the empty rectangle {width, height, 0, 0} when nothing matches, so callers that test right <= left keep working. I'll add a free PresentedImage(device) so GlTest::ReadPresented and the program-picture fixture share one read-back path.

Every call site changes from picture.Count(c) to Count(picture, c), and likewise for Bounds. Tests that print an Rgb now depend on the library's stream operator. The existing clear-rectangle test checks count and bounds near the edges, including a rectangle cut at the image border, and it should pin down that these results are unchanged.